Running orbex-dump on a source that never ends, such as `--file /dev/zero`, cannot be stopped cleanly. Ctrl-C or SIGTERM is not acted on while a file of nothing but padding is being read. With `--export` the run also cannot hand back a well-formed document of what it read so far. A failed `--port` or `--replay` open now prints only the link's own message, with no path and no system reason. I want two things. A signal should stop a file read or an export promptly, leave whole output, and fail the run with a clear "stopped" note. An unopenable port or replay should also name the path and the reason.

Today RunFile loops over RecordingLineReader::Next until it gets a line, end of file or a failure. The reader only returns between lines. On /dev/zero it skips padding block after block and never yields a line, so the program's stop flag and the `--seconds` deadline are never consulted. RunExport calls ReadRecordingFixes and bails out whenever reading failed with zero lines counted. It cannot tell "could not open" apart from "opened but got nothing before being interrupted". When ReceiverSession::Open fails in RunLink, we return kExitBadUse with only the link's own text on stderr. That text is just the generic "COM Port Initialization Error" with an error code.

The stop check has to live inside the reader, before each block read, and not in the caller's loop. I'm giving the reader a predicate hook and a Stopped result. In RunFile I pass a lambda that checks StopRequested() or deadline.Passed(). ReadRecordingFixes takes the predicate, records `opened` and `stopped`, and reports "stopped after N lines of path". RunExport then fails early only when the file was never opened. An interrupted or partially failed read still gets a complete document written from the fixes collected, so a GPX keeps its closing `</gpx>`. After that it exits with kExitFailed, and for a stop the message notes the export holds the fixes read so far. RunFile checks `stopRequested` after flushing, reports "stopped reading path" and exits with kExitFailed. It does this before the usual Failed branch.

I need to be careful that a deadline stop in RunFile also yields Stopped. That case probably should not be treated as an error, so it falls through the existing post-loop checks; I should still look at how they handle it. Only a signal gets the "stopped" exit.

For the port case I print PortFailureLine on the path (the replay file or the port) after the link's message. The exit stays at 2, so stderr has two lines. The existing test that expects exactly one stderr line must drop `--port missing` and `--replay missing`. A new check pins the exact two-line text ending in "No such file or directory". A forked test sends SIGINT and SIGTERM to an export of /dev/zero. It expects exit 1, output starting with `<?xml` and containing `</gpx>`, and "stopped" on stderr. The help check should also confirm the usage text.